Several parts of skinned forms are still drawn with the plain system look. On a standard dialog, the dialog's own background is never skinned, and any control placed inside a group box is left alone. A tool button whose drop-down menu comes from its action, not from the button, gets an unskinned menu. A size grip is never skinned. Users see a half-themed window, which defeats the point of skinning. I want all of these to pick up the skin the same way their siblings already do, on both ordinary forms and standard dialogs.

Right now, when `WindowProc` gets `SKIN_START` for a standard dialog (class "#32770"), it walks the dialog's top-level children with `GetTopWindow`/`GetWindow` and calls `SkinWindowByClass` on each one. The dialog itself never reaches `SkinWindowByClass`, so it never gets its `TSkinBoxH` background painter. The "#32770" branch of `SkinWindowByClass` would only accept it without `WS_TABSTOP` anyway. The simpler route is to pass `Window()` itself to `SkinWindowByClass`. The "#32770" branch already calls `walkChildren()` before hooking `TSkinBoxH`, so the children are still visited, and the dialog gets painted too. To be sure the top-level dialog qualifies whatever its style bits are, I'll also accept `window->isWindow()` in that condition. Nested "#32770" child panes keep the old `!(style & WS_TABSTOP)` rule.

Group boxes are the second gap. In the "button" branch, anything with `BS_GROUPBOX` returns early, and that is right for a native group box, whose controls are its siblings. But Qt nests the controls inside the `QGroupBox`, so the early return hides them from the class walk completely. Before that return I'll call `walkChildren()`, but only when the window really is a `QGroupBox`. Guarding on the Qt type rather than just the style means I don't walk a native group box, which has no children of its own. The group box frame itself stays unskinned on this path, as before.

For tool buttons, both the toolbar-button case and the loop over a tool bar's direct `QToolButton` children only looked at `button->menu()`. A button set up through `setDefaultAction` with a menu on the action reports no menu of its own, so its drop-down was missed. I'll add a small helper that returns the button's own menu, or else its default action's menu, and use it in both places so they can't drift apart. The helper can return null, and I'll call `StyleMenu` with its result unconditionally, so `StyleMenu` has to accept a null menu and do nothing with it. I still need to check that it does, or add a null check at the two call sites.

Size grips are only recognised in the class-name path, through a scrollbar with `SBS_SIZEGRIP`. A Qt `QSizeGrip` falls through `SkinByClass` untouched. I'll add a `QSizeGrip` case that attaches `TSkinSizer`, with no `Has(...)` gate, matching how the native size-grip path attaches it without one. I'll put it ahead of the slider and status bar cases. A `QSizeGrip` isn't one of those types, so the order only matters for readability.

On edge cases, switching the dialog to `SkinWindowByClass(Window())` must not double-skin children. The old loop and `walkChildren` visit the same direct children, so each child is still reached once per `SKIN_START`. The group-box walk recurses through `SkinWindowByClass`, so group boxes nested inside group boxes are handled as well.

Tests should pin down four things. A standard dialog gets a box painter, and a checkbox inside a `QGroupBox` on it gets a `TSkinCheckBox`. A tool button whose only menu sits on its default action ends up with a styled menu, and a button with no menu at all doesn't crash. A `QSizeGrip` on a skinned form gets a `TSkinSizer`.